When a file is written beside a target and put in place, a target that did not exist before always ends up readable by everyone and writable by its owner. This ignores the process's umask, so a user who runs with a stricter (or looser) mask gets permissions they did not ask for. A new file should get what the umask gives any newly created file. While the temporary file is being written, it should stay private to its owner.

Today `Open` creates the temporary file with owner read and write only, which keeps it private while it is filled. `PutInPlace` then copies the older target's permissions onto it. When there is no older target, it falls back to a fixed set: owner read and write, group read, other read. That fixed set never passes through the umask. The header comment and the tests both promise "readable by all", so a mask like 027 has no effect.

I can't get the umask-derived mode from a fixed constant. Reading the umask directly is awkward, because the only call that returns it also sets it, and that is not thread-friendly. Instead, I let the kernel apply it: I open the new file with `NewOnly` and ask for read and write for owner, group and others. I record what `file_.permissions()` reports into a new `new_permissions_` member, then narrow the file to owner read and write for as long as it is written. `PutInPlace` keeps preferring the older target's permissions and otherwise restores `new_permissions_`. The header needs the new member and a corrected comment saying a new file gets what the umask gives.

The test should set the umask to 027 around an explicit `Open`/write/`PutInPlace`, then restore it. It should check that the file is owner read/write while being written, and that the result is owner read/write plus group read. The held-file test's fixed expectation for a new file no longer holds under an arbitrary mask, so I drop it.